A field's focus-leave check asks whether a search is streaming rows on its own database, and cancels it if so. That requires the field to know its database. It should instead be able to ask about, and stop, a search running on any database. A single-database module has no need to name a connection.

Right now SearchProgress::runningOn and cancelOn take a const Database&. searchesOn walks every top-level window's SearchProgress children and keeps the running ones whose query's database is that exact object. The focus-leave guard in the header calls these with dataBase(), and it includes data/Database.h only for that. In this module, one database serves both the searches and the checks. Naming it adds nothing and ties the guard header to the data layer.

I'll change both statics to take a const Database*, where nullptr means any database. In searchesOn, a null pointer skips the identity comparison and keeps every running search that has a query. The guard passes nullptr and drops the include. TF_PesquisaGlobal5::Open keeps its specific behaviour by passing &Query->database(). Other callers of these statics probably exist and each needs a look. A test should pin down two things. With nullptr, a running search on any database is reported and cancelled. With a specific pointer, searches on other databases are left alone.